The installer's file-copy and folder-creation code repeats the same work in several places. Every error dialog spells out the same owner, caption and icon arguments. The "is this a folder" attribute test is redefined locally here and in the shortcut and destination code. The rule for reporting a failed copy (in use versus other failure) is written out twice: once for the first attempt and once for the overwrite. I want one shared way to show an error, one shared folder and file existence check, and one copy-failure rule. The copy and folder behaviour users see must stay the same.

Right now this file has its own AttributesOf, which calls GetFileAttributesW on Wide(session, path), and its own IsFolder test. MakeOneDirectory uses them to decide between three outcomes. An existing directory returns true. An existing non-directory gets the kFolderIsFile error. Nothing there means CreateDirectoryW runs, and if that fails the user sees kFolderFailed. CopyOneFile uses the same pair before it calls MakeDirectoryChain. Each error goes through ShowText with session.owner, Caption::kDefault and MB_OK | MB_ICONERROR, so the boilerplate repeats at every call site. The shortcut code has its own FolderExists built on Wide(session, path), and the destination page does the same attribute test inline.

The copy path carries the real duplication. When the first CopyFileW fails with ERROR_SHARING_VIOLATION, it reports kFileInUse naming the destination. Any other error except file-exists reports kCopyFailed naming plan.sourceName. The overwrite attempt repeats that rule, building a TextId with a ternary and choosing the argument with a second ternary. Two copies of one rule can drift apart. I'll add a small local helper that takes the error code, shows the matching message and returns false. Both failure points will then be one line each. Since destination is a reference to plan.destPath, naming plan.destPath in the helper gives the same text as before.

For the existence checks, the shared system-folders module already has FileExists(path, codePage). I'll give it an internal AttributesOf there and, probably, a FolderExists beside it, so this file can drop its local helpers. I'm choosing that over keeping a Session-based helper here because the check only needs the code page, and the shortcut and destination code want the same thing. For the dialogs, a ShowError(session, text, args...) wrapper covers every MB_ICONERROR call. I still need to confirm which owner window it uses. The destination page used to pass `page` rather than session.owner, so the dialog parent there may change, and that needs a look.

There are edge cases in the conversion. The shared check converts with text::AnsiToUtf16 and treats a failed conversion as INVALID_FILE_ATTRIBUTES. For an unconvertible path, MakeOneDirectory will therefore fall through to CreateDirectoryW via Wide(session, folder). Before, it would have queried whatever Wide produced. I should check what Wide does on failure, so that this case still ends in kFolderFailed and not something odd. MakeOneDirectory will now look up attributes twice, first as a folder and then as a file, instead of once. The outcome only differs if the path changes between the two calls, which I accept. The trailing-separator pop and the root shortcut stay ahead of the checks.

Other files need matching edits. The uninstall code's ShowText calls become ShowError. The shortcut code loses its FolderExists and StartMenuFolder and uses the shared check. The repeated "Common " prefixing of shell folder names can become one plan-aware lookup in the system-folders module, used by the desktop, startup and start-menu callers. Every caller of the shared FolderExists must pass the plan's code page.

Tests should pin down five things. An existing folder makes MakeOneDirectory succeed silently. A file at that path yields kFolderIsFile with the path, and a failed create yields kFolderFailed. In CopyOneFile, a sharing violation on either attempt reports kFileInUse with the destination path, and any other failure reports kCopyFailed with the source name. An already-existing, newer destination without `force` still returns true without overwriting. A successful copy still ends with the attributes reset to normal.